Blank-trimming logic is copied privately into several places: the overview text helpers keep their own trimming and lowercasing copies. We want one shared trim that drops leading and trailing blanks and control characters and that other modules can call. That way the copies cannot drift apart.

In this text-utilities file, TrimBlanks sits in the anonymous namespace. It strips characters whose unsigned value is at most ' ' from both ends of a string_view. Only this file can see it, so the overview text code carries its own identical Trimmed function plus a Lower helper. I want to make TrimBlanks public rather than promote the other file's Trimmed, because the header already describes RemoveBlanks as trimming blanks and control characters first, so TrimBlanks fits there naturally. I move the definition out of the anonymous namespace to sit after ReplaceTextAll inside namespace qm. I declare it in the header next to RemoveBlanks. The body stays exactly the same.

Any code in this file that calls TrimBlanks before that new spot, such as RemoveBlanks, probably still compiles through the header's declaration. I should check that the header is included here. Callers in the overview texts switch from Trimmed to TrimBlanks. IsCriticalProcess uses IndexOfNameIgnoringCase on the trimmed name. A test should pin down that TrimBlanks on an empty string or an all-blank string returns empty. It should also check that tabs and CR LF at both ends are removed while inner spaces stay.